When the app is restarted, a download that an earlier run left half-finished in the download folder cannot be continued. It starts again from the first byte, and the partial file is left behind or wasted. When the same address is queued again, the wanted behaviour is to continue from that leftover file if the server gives the rest of the same file, and otherwise to start fresh and drop the stale partial. This saves bandwidth and time on large song files.

Today `enqueue` creates a download, names it, and hands it to the batch queue. `launch` then either asks the engine to start from the address or asks the source for one. Nothing connects a new download to a partial file already on disk. The engine can only resume files it wrote itself, and it does not tell us what the server answered to a ranged request. So I plan to let the caller offer a partial for an address before enqueueing. `enqueue` claims it only if the file sits directly in the download's own folder, comparing canonical paths, and then names the download after that partial. On the first `launch`, not on a later retry, the download runs its own ranged fetch instead of the engine. Its progress and validator feed the download, and when it ends with the whole file it goes to the placer like any finished song. I keep the fetches in a map of `QPointer`s, so that a fetch already destroyed with its download is not deleted a second time.

Offers that are never taken must be able to go back to the caller, so I add a way to withdraw them. Edge cases: a partial outside the folder, an empty offer, a download removed while its fetch is still running, and a refused range that must fall back to a fresh start. Tests should cover each of these. They should also check that a partial is taken up only once, at the first start.